Some of our own tiles are narrow, 32 or 64 wide, and very deep. They are meant to fill the ground down a wall's sides. Today they are treated as scenery and laid where nothing is solid, so walls come out bare. They should be recognised as body pieces and placed under the wall.

Right now a frame's size decides its role through the OwnSize entries and the comment above them. A top piece is 32 or 64 deep and 32 to 256 wide, or 384 wide. A body piece is 96 wide and reaches 64 below its block's point. Anything else counts as scenery. A narrow, tall frame used to face a wall's flanks matches neither the top nor the body shape, so it falls through to scenery and gets dropped into empty space. The cleanest fix is to widen the body rule to also take frames 32 or 64 wide and deeper than 128, rather than adding a separate wall category. The existing placement for body pieces already fills solid ground beneath.

The comment now also says "64 or more below" for the 96-wide case, so I should check that the matching code agrees. The classifier probably lives elsewhere and needs the same change. The 128 depth bound matters because it keeps 32- and 64-deep top pieces from being taken as bodies. Tests should pin three things: a 32×160 frame counts as a body, a 64×64 frame stays a top, and 32×16 stays scenery.